Display lookups live in the app layer, so display, menu, console, settings code and the tests all reach up into app just to find a display. I want that lookup to belong to the display layer so the lower layers stop depending on app. The screen-parameters unit also carries the accessibility zoom rectangle, which has nothing to do with re-checking each display's extended-dynamic-range headroom. It should cover only that re-check, and its header comment should say so.

Today the screen-parameters file does two jobs. `screenParametersChanged` re-checks headroom and asks the app delegate to reconfigure. `accessibilityZoomRect` is unrelated: it lazily caches a window-server connection in `State` through `mainConnectionID`, then reads the zoom parameters. It returns `globalDisplayBounds` when the read does not succeed, or when the factor is not finite or is at most zero; in that second case it logs first. Otherwise it returns a rectangle of the desktop size divided by the factor, centred on the zoom centre. I am taking the zoom function out of this unit, together with the `windowServerConnection` field that only it used and the zoom include. The headroom logic, the rate limit and the re-run stay as they are.

Whoever calls `accessibilityZoomRect` still needs a look. Its logic probably belongs next to its callers, and it must keep both fallbacks and the log. The other half of the job is swapping `app/display_registry.h` for `display/display_lookup.h` here and everywhere else. Other app-owned helpers move down too: pass steps, mode-switch aftermath and arrangement go under display/, and the menu files read `base/app_state.h` instead of the delegate. This unit still includes the app delegate for `configureWithToken`, which is acceptable because it sits in app. Tests should confirm the screen-parameter rate limiting behaves as before, and that the zoom fallbacks still hold wherever the zoom code ends up.